The discover flood test, which sends tens of thousands of made-up hardware addresses at `kitectl discover --listen`, checks that peak resident memory stays under a fixed absolute figure. That figure counts everything the process holds, including the baseline of a listening that hears nothing and, under a sanitizer, the memory the sanitizer keeps back after it is freed. So the check can fail for reasons unrelated to the flood. I want the test to measure only what the flood itself adds. It should still catch the old behaviour of about 10 KB kept per address, and it should not fail spuriously in sanitizer builds.

Today the test starts `kitectl discover --listen 6 --json` in the workstation namespace. It floods the print server side with made-up addresses, waits, and asserts `r.peakResidentKib` below 48 MiB. That one number mixes three things: the program's fixed footprint, the allocator's and sanitizer's overhead, and what the list of heard servers actually costs. Under AddressSanitizer, freed memory sits in a quarantine. Churning through 30,000 addresses, even ones that are only counted and dropped, can push the peak up without any memory really being held. The absolute limit is therefore measuring the wrong thing.

My fix is to take a baseline. I run the same command first with `--listen 1`, on the same interface, with nothing sent, through `RunProgram`, and assert that it exits 0. The flooded run then gets the difference compared against 24 MiB. The two runs should be identical except for the flood, so I put the command line in one small lambda taking the seconds. Both runs also get the same environment: `ASAN_OPTIONS` set to whatever the caller already had, with `quarantine_size_mb=1` appended. Appending keeps any existing options, and a later option overriding an earlier one is how I understand ASan parses that string. In builds without a sanitizer the variable does nothing. I chose this over simply raising the absolute limit, because a higher limit would loosen the check for normal builds as well. 24 MiB is still far below the roughly 300 MB that 30,000 addresses used to cost, so a regression would still show. The failure message prints both peaks so a failure can be diagnosed.

I still need to confirm that `test_support::RunOptions` has an `environment` field with these semantics, and that `BackgroundProcess::Start` accepts options. I also need to check whether the supplied entries add to the inherited environment or replace it. For the count of servers not kept, I'll read it with `doc.value("servers_not_kept", -1)` instead of `get<int>()`. If the field is missing, the test then fails the first assertion cleanly instead of throwing. I'm also moving the memory check to just after the exit-code check, so it runs before the JSON checks. I'll also fix the comment to say about 10 KB an address and some 300 MB.

The test should keep pinning exactly 1024 boxes, a not-kept count above 3000 and at most sent minus 1024, and the exact stderr line. On top of that it should pin that the flood adds less than 24 MiB over an idle listening.